While a probe behind a lost link has connected to a monitor but not yet taken it, and is perhaps asking the user about it, the main frame treats the monitor as answering. It enables sending commands, stores into memory on exit, and lets leaving go ahead as if the monitor answers. The frame should count the monitor as answering only once the probe's outcome is known, and tests should check this while the probe's questions are open.

Today CMainFrame gates its monitor-bound work on m_monitor.IsConnected(). That covers the command guard in OnCommand, action enabling in ApplyState, the StoreInMemory(false) call in EndWithoutDisplay, and the early return in LeaveMonitor. CLinkStatus::OnConnectionChanged already says that a probe behind the lost link can be connected to a monitor it has not taken, and that only its outcome counts. So IsConnected() alone is too early a signal. I give CLinkStatus a MonitorAnswers() query that is connected and not m_reconnector.IsProbing(), and I use it at all four sites in the frame. Keeping the rule in CLinkStatus, next to the reconnector, seems better than copying the probing check into each frame call site.

In the test, ReadingUser already holds each message box open for 500ms while events run, and it records whether the panel is enabled meanwhile. I give it a pointer to the fixture's CLinkStatus, set in SetUp after emplace. Each box then also records "monitor answers under <id>" if MonitorAnswers() is true while it is open. For boxes shown during a probe (61264 another monitor, 61271 another model), the expected event strings should not contain that entry. The check is skipped when no status has been set.